The audio-file service routine decides whether to stream the takes or only flush them, and today that decision is hard to follow. It should be clear that exactly one of the two happens on each call. Behaviour must stay the same, so recorded input is not dropped during edits.

ServiceAudioFiles starts with held set to true. It clears held only when the ReadPass on ProjectBusy succeeds, then ORs in every busy counter. It streams when held is false, and after the scope it flushes the takes if held is still true. The outcome is right, but the flag lives outside the scope and is changed in two places. That makes it easy to misread whether a call can both stream and flush, or neither. I'd rather compute held inside the scope as !project and stop the counter loop at the first busy one. The streaming path then returns early, since APlayStreamFiles already takes care of the takes' flush. Every other path falls through to an unconditional FlushTakes.

One thing must not change: the ReadPass has to be released before FlushTakes runs. Flushing stays after the scope, and the early return releases the pass on the streaming path. A test should cover four cases. With the pass not acquired, and with any single busy counter set, the call flushes without streaming. With all counters clear, it repositions only when AFileRepositionRequest is set, streams, and makes no second flush. During shutdown or an offline mix it does nothing.